When a data file holds a line longer than 2147483647 bytes, the line reader's count cannot represent it, and the run can stop as if the file had ended and report success. Such a line should instead stop the run as that record's error.

ReadLine returns its count as an int32_t, line end included. A line past INT32_MAX bytes probably overflows that count, and ProcessFile treats any result below 1 as the end of the file. The records after the long line are then skipped with no error. I want the reader to count the line's text in an int64_t (taken_) and to throw a ZdLRECLException, with kLongestLine as its record length, as soon as the count passes that limit. It should not buffer the whole line and measure it afterwards, because that would hold gigabytes in memory. The stream is then left inside the line, and the header comment says so. I also need to keep the existing NUL rule. A new Take helper applies it piece by piece, with pieceCut_ remembering whether the current 1023-byte piece has met a NUL, so that the rest of that piece is dropped.

The caller must catch the exception, count the record as read and rethrow it as a questionnaire error. A test can append a 2 GiB sparse hole to a file in a memory folder. It should check the message, that the record number is 2, and that only the first record reaches the results.